When two measurement sessions are open, recorded files can carry the wrong date and time in their names. The run's start time in a file name should belong to the session that wrote the file. A session made later must not shift an earlier session's timestamp, and measuring must not shift it either. Otherwise recordings from separate runs get mislabelled or collide.

The recorder builds file names from a template such as %DATE%-%TIME%_%SN1W%, and the date and time stand for the run's start. From the symptom, that start is probably held somewhere shared, or is read from the clock when recording begins, and not fixed per session when the session is created. If so, creating a second MeasurementSession after the clock has moved on would change the first session's file names. Measuring later would also pick up the current time instead of the start. I still need to check where the recorder gets that time. The fix I want is for each session to capture its start when it is constructed and pass it to its own recorder. A global setter that each new session overwrites is the wrong model.

The test should build one session, advance the simulated clock by 61000 ms, then build a second. Each gets its own temporary folder and the same name template. I run a cycle on each in turn and compare the first 19 characters of the first file in each folder, which is the date-time prefix. The two prefixes must be 2025.01.27-14.03.05 and 2025.01.27-14.04.06. That shows each session keeps its construction time, even after the later session exists and after cycling.